The headless platform's path resolution still asks the standard library for the current folder itself. Every other file-system access in the toolkit now goes through the OS door. Relative paths should resolve through that same door, so fakes and tests see every access. When the folder can't be learned, the transcript should still note it and keep the path as given.

In HeadlessPlatform, absolute() returns an absolute path unchanged. For a relative one it calls std::filesystem::current_path with an error_code. On failure it notes the ec.message() text in the transcript and keeps the path as given. Otherwise it joins the current folder and the path and lexically normalizes the result. The neighbouring dialog code and backend selection are moving their current-folder, change-folder and readlink calls onto os::Door(). This spot would be left as the one place that reaches the file system around the door.

I'll call os::Door().current_folder(&here), which returns an errno-style int and fills a string. The failure text then comes from std::strerror, so the file needs <cstring> and the os header. The join and lexically_normal step stay with std::filesystem, because that part is purely lexical, as the comment in the dialog file says. Absolute input still skips the door entirely. A test should fake a current_folder failure and check that the note appears and the path comes back unchanged. It should also check that a relative path joined onto a known folder is normalized.